When the game needs a visible window on a machine with no Wayland session, for example a bare X11 login or a console without a runtime directory, SDL's Wayland backend prints its own confusing error before our "no display" message. Users should see only our clear message, and X11 or KMS should still be tried normally.

The SdlHost constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) without any driver hint. If that fails and options.needVisibleWindow is set, it throws NoDisplayError with SDL_GetError(). SDL probably tries its drivers in order, and the Wayland library writes a complaint to stderr when it cannot find a compositor socket. So the user sees that noise before our message, or even when X11 later succeeds. A Wayland compositor needs XDG_RUNTIME_DIR to point at an existing directory. I check that first with getenv and std::filesystem::is_directory, using an error_code so that bad paths never throw. If Wayland cannot be reached, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" so SDL does not touch Wayland at all.

I do this only when a visible window is needed, so headless or offscreen runs keep their usual driver choice. I do not check whether the user already chose a driver through the environment. SDL_SetHint has normal priority, so an SDL_VIDEODRIVER environment variable should still win. That needs checking. An empty string counts as unset. The <cstdlib> include is needed for getenv, and <filesystem> is probably already included. A test should run with XDG_RUNTIME_DIR unset and then pointed at a missing path, and confirm that only NoDisplayError's text reaches stderr.